When a file has two pictures, and I remove the shown cover and save, the editor keeps showing "no cover". The file still holds its other picture. The form then differs from the file, so the window stays marked as modified. The next Save then removes that remaining picture as well, and the user never asked for that. After a Save that takes the shown cover away, the editor should show the picture the file shows now. It should count as unchanged, and a second Save should leave that picture in place.

Right now, after `m_session.Save(form)` succeeds in `CTagEditorDlg::OnSaveFile`, the cover view keeps whatever the form held, which after a removal is no cover. The session, though, re-reads the file, and `m_session.Held().cover` becomes the next picture, here the back cover. The form and the held values now disagree. `ShowUnsavedMark` therefore flags a change, and another Save applies "no cover" again, which strips the picture left behind. The fix is to tell the cover view about the new held cover whenever the Save succeeded and the held cover is not the one the form sent. I set only the cover and don't reload the whole form, so the text fields the user typed stay as they are. I skip it on a failed save, since nothing changed on disk then.

The held cover is now reached through a `Bytes()` accessor instead of dereferencing `bytes`. So the test helper `CoverBytes` in this test file has to build a `std::string` from `Cover()->Cover()->Bytes()`, matching the other callers. The tooltip code and `OnSaveCoverAs` need the same update.

The test builds a file with a front cover (type 3) and a back cover (type 4), then selects it, removes the cover and saves. It checks three things. The cover view shows the back picture's bytes. The window is not modified. After a second Save, `CoverPictures::Read` finds exactly one picture, and its data is the back cover.